When a settings file asks for a resize far larger than any picture the program can read (for instance `[Resize] scale=100000` on an ordinary photo), the run dies for lack of memory. There is no clear error line. Such a request should be refused up front with an `EInOutError` line. That line should give the requested width and height and state the limits on total pixels and side length, so the user knows what went wrong and what is allowed.

In `applyGeometry` the resize step runs straight away whenever `s.resize` is set. It picks the triangle or bicubic filter by comparing the target width with the loaded width, then resamples. Nothing checks the target size first. A huge `xsize` or `ysize`, or a huge scale that becomes one, goes directly to the resampler, which tries to allocate the whole output. The failure is a memory error instead of a readable message. The readers already enforce a largest-picture limit, `imaging::pictureSizeAllowed` with `kMaxPicturePixels` and `kMaxPictureSide` in `imaging/Codec.h`. I want resizing to apply that same limit instead of inventing a second one.

So, before the resize and before any allocation, I compute the target the way the resize does. Width is `s.xsize` if positive, otherwise the current width. Height is `s.ysize` if positive, otherwise the current height. When `saveRatio` is set, the height instead follows from the width and the current aspect ratio, rounded with `llround` and kept at least 1. I hold width and height in `long long` and take the aspect-ratio product in `double`, so a big product cannot overflow, and I need `<cmath>` for `llround`. If the size is not allowed, I throw `EInOutError` naming the target width and height and both limits. An empty bitmap is skipped: there is nothing to resize, and its width would be a divisor.

I should confirm that this derivation matches what the resize code actually uses. Otherwise the check could pass a size the resampler then rejects, or the reverse. A CLI test should pin down the whole error line for `scale=100000` on the test input. It should expect "Cannot resize the picture to 400000 x 300000 pixels: a picture may have at most 268435456 pixels and 1000000 a side", with the output file not written.